The SSH keys tests carry a hand-written fake response reader. Its only job is to return a record of another operation, the put-OK result, so the client's handling of an unexpected success can be tested. This boilerplate is repeated across client tests. Each test should say in one line which record its fake reader returns, so the tests stay short and consistent.

Right now WrongReader is a full subclass of runtime::ResponseReader. It has an explicit constructor that takes and ignores a runtime::FormatRegistry pointer. Its ReadResponse override returns an Outcome holding a fresh QcloudTenantsSshkeysPutOK and a null error. The only thing that varies is that payload type, so the class is mostly ceremony, and similar readers in other client test files probably copy the same shape. I'd rather have a shared template in the testing helpers, something like testing::ReaderGiving<T>, and alias WrongReader to it. Then the comment above it still reads correctly and the tests that refer to WrongReader need no edits.

The template must keep the same contract: it is constructible from a FormatRegistry pointer, it returns a make_shared of T with a null error, and it ignores the incoming response and consumer. UnexpectedSuccessNamesTheTagForTheCreation should still pass unchanged. That confirms the alias behaves exactly like the old class.